Our mutex wrappers only give us the static thread-safety annotations. Nothing catches two threads taking the same pair of locks in opposite orders, and that deadlock shows up only rarely, under load. I want to be able to give a lock a rank when I construct it, and have each thread's takes of ranked locks checked against the intended order. Locks built without a rank must behave as they do now. Recursive locks must still be retakable by their holder.

Today AnnotatedLock's lock, try_lock and unlock just forward to the wrapped std::mutex or std::recursive_mutex. The QGX_ACQUIRE and QGX_RELEASE attributes let the analysis see that a capability is held, but nothing records which locks a thread holds or in what order it took them. So an ordering mistake goes unnoticed until it deadlocks. The natural place to add a check is inside these three methods. Every path reaches them: the project's LockGuard, std::lock_guard, and std::unique_lock, which the header already says the analysis cannot see.

I'll add an explicit constructor that takes a LockRank and store it as a const member, next to the default constructor. The default should mean "unranked". I still need to look at whether LockRank's default value really makes the lock_order hooks ignore the lock. lock() calls BeforeTake before blocking, so an inversion is reported instead of hanging, and it calls Taken once the lock is held. try_lock does no check first, since a try cannot wait into a deadlock, but it records the take when it succeeds. unlock calls Released before handing the lock back. For std::recursive_mutex, a retake by the holder is legal, so I pass a compile-time reentrant flag computed with is_same. A Rank() accessor lets other code see the rank.

FairMutex needs the same constructor, member and hooks so it takes part in the same checks. A test should check four things. Taking ranked locks out of order is flagged before blocking. A recursive retake is accepted. A successful try_lock is recorded and later takes are checked against it. Unranked locks are never flagged.